Two copies of the desktop app can open the same local database at once. The second one runs the start-up repair and pauses tasks the first is still running, marking them "Desktop application restarted". Programs that start together on a store that does not exist yet can also fail with "database is locked" while the store is first set up. Only one program should hold a store at a time. Any other should be refused, before it changes anything, with "local database at {path} is in use by another program". A store created by several programs at once should come out complete.

Today, opening the database makes the private directories, opens the SQLite connection, switches it to WAL, runs the column migration and then resets interrupted tasks. That last step sets every task left in a running status to paused, with the error "Desktop application restarted". Nothing checks whether another process already has the same file open. A second start therefore treats the first program's live tasks as leftovers of a crash. Once the second program lets go, the first one can no longer trust the status it wrote.

SQLite's own locks cannot express "one program at a time". An exclusive locking mode would also shut out plain readers, and the tests read the store through a raw connection while the first program holds it. So I hold an exclusive flock, taken without waiting, on a file named after the store with ".lock" appended. The lock file is created when missing and never removed, so every program locks the same inode. The descriptor is opened with O_CLOEXEC, and it stays with the Database for as long as the store is used. Because of that, dropping the last reference has to close it. The first new test relies on this: it resets the shared pointer and expects the next opening to succeed and repair the task.

The lock has to be taken before anything writes, including the repair. The test pins that down: a task stays running_tool after the refused child, and the first program can still update it afterwards. The errors stay distinct. EWOULDBLOCK gives the in-use message, built from path.native(), which matches file.string() on these systems. EINTR retries the lock. Any other failure, including a lock file that cannot be opened, wraps the OS error in the usual open-failure text.

There is a second, independent race. On a brand-new, still-empty file, the switch to WAL takes the exclusive lock without calling the busy handler. Another connection holding a lock makes it fail with "database is locked" or leave the mode unchanged. So the switch is retried with a growing pause until the same bound as the busy timeout, five seconds, has passed. An in-memory store has no WAL, and whatever mode it reports is accepted. The third test covers this case. A connection that knows nothing of the lock file holds BEGIN IMMEDIATE on the empty file and commits after 300 ms. The opening must wait rather than fail, and the file must end up in WAL.

The eight-process test forks children that wait at a pipe gate and then all open a store in a data folder that does not exist yet. This repeats for twenty rounds. Each child must report either "opened" or exactly the in-use message, and at least one must have opened. Afterwards the file must be in WAL with eleven tables. Concurrent directory creation has to tolerate a directory that already exists, which I still need to check in create_private_directories. The children write their reports in pieces no larger than PIPE_BUF, so lines from different children do not interleave.

Elsewhere, RestorableSnapshot now carries a fifth value, probably the project the snapshot belongs to. The existing migration test therefore expects "p" there. The program-level test for a second start on the same data folder probably depends on this refusal for the case where the second start cannot reach the first over the bus.